When a split booking is added to a group, its other part is looked up across the whole table. If rows from another group match the split link, the wrong one can be taken. Opening a group already prefers the part's own group. Both editors should pick the same other part.

Right now there are two private helpers that do nearly the same thing. `otherPartOf`, used by `addMember`, takes `splitPartnerAmong` over every row that `splitLinkedRows` returns. `otherPartInGroup`, used by `createGroupAround`, first narrows those rows to the ones whose `GroupNb_L` equals the part's own. It falls back to all rows only when none match. So adding a member can pair it with a row from some other group, while opening a group would pair it with a row from its own group. I want one shared function, declared next to `splitPartnerAmong`, that does the group-first choice and writes nothing. Both callers should use it.

I'll have it return a `DbStatus`, not a `BookingOutcome`, since it only reads. Each caller then converts a failure with `BookingOutcome::fromStatus`. The header needs `<optional>`. "Own group" for an ungrouped booking means rows that also have `GroupNb_L` 0. When no row matches, `other` stays empty, so the caller's `forgotten` becomes true. A test should set up a candidate whose split link matches rows both inside and outside its group, and check that `addMember` takes the same-group row.